Right now the command-line option parser reports a usage error only as a finished English sentence, and it fills a caller-supplied options struct through an out parameter. A caller that wants to know which option failed, or what kind of failure it was (no command, an unknown option, an option missing a usable value), has to pick apart that text. I want parsing to return either the parsed options or a structured failure that names the kind and the option. The message printed on the terminal should stay word for word what it is today, so users and scripts see no difference.

Today parseOptions takes argc, argv and an Options reference. It returns std::optional<std::string>, which is empty on success and holds a ready-made message on a usage error. Each value-taking option has its own hard-coded sentence, such as "--size needs WIDTHxHEIGHT" or "--pages needs N or A-B". The no-command case returns "no command" and an unknown flag returns "unknown option " plus the argument. The two callers, main and runCommandLine, both declare an Options, call the parser, and print the string inside "lectorin: %s (see lectorin --help)" before exiting with 2. The message is the only information a caller gets. Also, Options can be half-filled when an error comes back.

My plan is to return kit::Result<Options, OptionFailure>. OptionFailure holds an OptionError, which is one of NoCommand, NeedsValue or UnknownOption, plus the option name. I'll build Options locally and return it only on success, so a half-parsed struct never gets out. The other approach would keep the optional string and add a separate error code, but then two parallel channels have to stay consistent. A Result makes success and failure exclusive, and both callers become "if (!parsed) print errorText(parsed.error())" followed by binding a const reference to *parsed. I need to check that kit/foundation/Result.h provides failure(), implicit construction from the value, operator bool, error() and operator*, since the new code relies on all of them.

The per-option wording still has to come from somewhere. I don't want it scattered across the branches, so I'll keep a constexpr table, kValueOptions, that maps each option to the phrase after "needs". errorText switches on the kind: it returns "no command", or "unknown option " plus the option, or for NeedsValue it finds the phrase in the table. If an option has no entry, it falls back to "<option> needs a value" so a missing row still gives a readable message. Inside the parser a small lambda, needs, builds the NeedsValue failure, which keeps every branch to a single line. In the table, option and needs are string_view fields, so I compare entry.option against the std::string option and convert needs to a string when concatenating.

There are edge cases to keep. The --output branch already reports itself as "-o", so the failure records "-o" even when the user typed --output, and the header comment should say that. NoCommand carries an empty option. The unknown-option test still excludes a lone "-" and single-character arguments, so "-" stays positional. The validation conditions themselves are unchanged: --size needs w and h above 0, --embed needs n at least 1, --zoom-step needs 0 to 9, and --pages accepts either a single value or a range with a at least 1 and b at least a. Only what gets returned on failure changes.

Beyond this file, the header gets the include, the enum, the struct and the declaration of errorText. main and runCommandLine switch to the new shape. I should probably search for any other caller of the old three-argument signature, such as tests or other hosts, because those will stop compiling.

A test should pin down that errorText reproduces the old text exactly for every table entry: "--pages needs N or A-B", "-o needs a path" when --output is given without a value, "unknown option -x", and "no command" when argc is below 2. It should also check that a failure carries the right OptionError and option name, and that a successful parse returns Options with the command and positional arguments filled in. One more case worth covering is a value that is present but invalid, like "--layout foo", which should give NeedsValue and not UnknownOption.